When a head is read on more set-ups than the standard six, the main window's readings command still applies only the basic values to the club. The command-line readings tool already fits the moments over all of the fixture's set-ups, so the two disagree. The GUI should do the same. If the fit is refused, it should tell the user why and leave the club unchanged.

Today mnuReadings_Click takes the dialog's HeadReadings, stores the calibration, copies the club's measurements and calls TakeValues(readings, club). It then sets Azimuth to 180 and stores the edited club with the ellipsoid results. TakeValues knows nothing about the fixture or the measurement uncertainties, so extra set-ups beyond six cannot feed a least-squares fit of the tensor. That is why the result differs from orv-calc readings. I want to route this through the same head-values path the CLI uses, passing FixtureOf(m_workbookExtras) and Uncertainties(), so both front ends share one piece of logic instead of the GUI having its own copy.

That path can refuse, for example when the fit is under-determined or inconsistent. It returns an optional refusal carrying a reason. On refusal I show that text through m_dialogs.ShowMessage with an Ok button and return before StoreEditedClub, so nothing is written. The calibration has already been stored by then, which seems acceptable. I still need to check that the new header exposes TakeHeadValues and FitRefusal, and I need to add <optional>. A test should pin down two things. First, a six-set-up reading gives the same club as before. Second, a refusal leaves the row untouched and shows the message.